The WinHTTP downloader carries its own small copies of helpers found elsewhere in the program. It has a private wide-to-UTF-8 conversion, and the temporary-list code has another. It also hand-parses the Content-Length digits, while the signature code parses date digits its own way. The proxy class also reads as if it only picks a proxy, but it owns the fetch's WinHTTP session. I want each of these conversions and decimal reads done one way for the whole program, with no change in behaviour, and the session-owning class named for what it is.

Today the fetch code defines a local narrow that runs a wstring through fromWide and then toUtf8. It uses narrow for the "not an http address" failure text and for the Location header. The temporary-list code has the same helper under the name shown. contentLength walks the header's wchar_t characters itself. It returns nullopt for an empty or non-digit value, and it returns UINT64_MAX once the next digit would overflow, as the comment above it promises. The date parser in the signature code has a similar digit loop, except it returns -1. These are separate copies of one idea, and they can drift apart.

For the text, I'll add a single utf8FromWide next to toUtf8 in the platform text encoding. It will be built on a shared UTF-8 encoder rather than on WideCharToMultiByte, and both the fetch code and the list code will call it. I prefer that to keeping a file-local wrapper in each place. Those wrappers are exactly how the duplication crept in, and the platform layer already owns wideFromUtf8, so its counterpart belongs there too. Moving toUtf8 onto the same encoder keeps both paths producing identical bytes. I still need to check how the encoder treats unpaired surrogates, since WideCharToMultiByte without flags replaced them.

For the number, contentLength will just pass fromWide of the header value to a shared readDecimal, and the date parser will use the same function. That only works if readDecimal keeps every rule the old loop had. An empty string must give no value, any non-digit must give no value, and an overflow must saturate at the largest value rather than fail. The saturation matters because a length too large to count must still be turned away by any limit, not treated as unknown. I'll drop the explicit empty check in contentLength, so readDecimal has to cover the empty case itself. The date parser casts the result to int, but four digits at most cannot overflow there.

The proxy class opens the WinHTTP session, holds its handle in the watchdog's care, and also sets a proxy per request. So I'm renaming SystemProxy to ProxiedSession, its session() accessor to handle(), and applyTo to applyProxyTo. The member in WinHttpSession becomes session_, and the connect call, limitTimeouts and enableTls go through handle(). Its take helper also did two jobs: it copied a WinHTTP string and freed it. For the proxy info handed to setOption, the copy was thrown away. I'll split it into a plain free and a copy-and-free, so the intent at each call site is clear.

Other places need attention as well. The header for the proxy class and every user of the old names must be updated. The text_util headers have to be included where they are used, and the list code must lose its shown helper. I'll grep for any other local wide-to-UTF-8 wrappers or digit loops that could join in.

Tests should pin readDecimal down on an empty string, on a value with a sign, space or letter, on a normal value, on the largest uint64 exactly, and on one digit past it saturating to the maximum. The date parser should still reject non-digit fields and accept a valid date. utf8FromWide and toUtf8 should match on ASCII, on characters outside Latin-1 and on a surrogate pair, and return empty for empty input.